Building the test helpers with GCC 12 at -O2 produces false-positive -Wstringop-overflow, -Wstringop-overread and -Warray-bounds warnings where byte buffers are grown. The build should be warning-free while the helpers keep producing exactly the same bytes, so real warnings do not get lost in the noise.

PutWord appends a 32-bit value low byte first, using four push_back calls. PutText inserts the text and then inserts width - text.size() zero bytes. GCC 12 at -O2 misreads these growing appends as writes or reads past the end of the vector. The same happens with vector::insert in the Bytes operator+ in another helper file, and with the tag-buffer append in the ID3v1 test writer. I could silence these with diagnostic pragmas, but those are compiler-specific and would hide real hits. Calling reserve first probably does not change what the optimizer sees. So I resize once to the final length and then fill the new bytes by index, which avoids the pattern entirely. I apply the same approach to operator+ and the tagged-file writer.

PutText has an edge case. If the text is longer than the width, width - text.size() wraps around as an unsigned value. The new code instead cuts the text at the width, and the comment should say so. Zero padding is set by resize, and PutWord stays little-endian. The existing tests should pass unchanged, and the GCC 12 -O2 build should emit no warnings.